The choice of text font by edition is written out separately in several places: social pages, tower screens, mall screens and dungeon rows. The rule is "VAGRounded Lt" in the English edition and the system font otherwise, often one point smaller. These copies can drift apart. One shared definition is wanted so every screen follows the same rule.

Right now SocialStyle::font(englishSize, otherSize) returns UiEdition::kEnglishFont at the English size when UiEdition::isEnVersion(), and the system font at the other size otherwise. SocialStyle::rowFont wraps it with size - 1. TowerLayout has its own editionFont(englishSize) that hard-codes the minus one. The mall screens include an EditionFont.h whose editionFont can also take a face name such as kTrebuchet. The dungeon rows spell out the conditional inline. These are four copies of one rule that lives with the edition. So the rule belongs in UiEdition as font(englishSize, otherSize, otherName), with a one-argument overload that subtracts a point.

Once it exists there, I drop font and rowFont from SocialStyle and have this header include UiEdition.h. Every caller of rowFont and SocialStyle::font has to move, for example pageMessage's font(16, 15) becomes UiEdition::font(16). An empty otherName has to keep meaning the system font. Calls with an explicit equal pair, like (12, 12), must stay as written rather than fall into the one-point-smaller overload. A test should check both editions: the English face and size in one, and in the other the system or named face at the expected size.